The fpmanager and fpverify windows show Chinese text only. That is fine for Chinese sessions, but users running an English session cannot read them. The programs should show English when the session is English. The packaged build has to ship the English catalogues for both programs where the programs look for them, and the packaging test should confirm they are staged.

Today `run` in fpmanager always tries to load `:/qt_zh_CN.qm`, so Qt's own dialogs come up in Chinese. The window texts are Chinese literals with nothing around them to translate. I am routing those texts through `QCoreApplication::translate`, for example the ICU warning in `charsetReady`. `Translations::install(app, "fpmanager")` is tried first, and the Chinese Qt catalogue is loaded only when no catalogue exists for the session's language. fpverify probably needs the same treatment. The catalogues need a fixed location. I am using Qt's shared translations folder, usr/share/qt6/translations, rather than a private data directory, because that is where the programs look for them.

The packaging side still needs a look: the build has to compile `fpmanager_en.qm` and `fpverify_en.qm` and install them there. The test in `stagedFiles_data` should check that both files are staged at exactly that path with mode 0644, like the other data files. A missing install rule or a wrong directory would then fail the build test instead of quietly leaving English users with Chinese windows.